Kelvaro can open a PostgreSQL database. The connection dialog offers it, and the connector builds a QPSQL connection. The schema layer, though, still assumes SQLite. Reading columns uses PRAGMA table_info, the version check goes through the embedded migrations, and the health check runs PRAGMA integrity_check and lists objects from sqlite_master. An empty PostgreSQL database therefore cannot be given a schema, and an existing one cannot be checked.

The schema layer needs to work on a PostgreSQL server. It should create the current schema in an empty server database. It should read that schema's version and report its problems the way it already does for the embedded file.

Today every schema routine talks SQLite. ReadColumns issues PRAGMA table_info. DatabaseVersion and Upgrade delegate to TMigrations, which probably runs SQLite-flavoured statements step by step. Check runs PRAGMA integrity_check and enumerates objects from sqlite_master. CheckUniqueKeys builds a duplicate-count query with ifnull and an unaliased subquery in FROM. Both are fine for SQLite but PostgreSQL rejects them: it has no ifnull and, in older versions at least, insists on an alias for a derived table. So the moment EngineOf(db) returns sePostgres, nearly every path fails.

I'll add a small IsServer helper based on EngineOf and branch at each engine-specific point, keeping the SQLite path byte-for-byte where possible. For the duplicate check I'd rather have one text for every engine than another branch. I'll switch to coalesce and give the subquery an alias, "doubles". The SQLite path then changes only in those two details, so it's worth a quick regression test there too. ReadColumns on the server queries information_schema.columns filtered by current_schema() and lower(?). Unquoted identifiers fold to lower case in PostgreSQL, and binding the name beats formatting it in. Check's object listing reads pg_class joined with pg_namespace and maps relkind r/v/i to table/view/index, so the existing present map and comparisons stay untouched. The integrity pragma is simply skipped on the server, since the server keeps its own files sound.

For creating the schema I won't port TMigrations. Replaying a chain of SQLite migrations on the server would mean translating each one and keeping them in sync forever. Instead the server schema comes from one script, stored as a Qt resource. It lives in a static library, so Q_INIT_RESOURCE has to run before the first read. The script is sent in a single exec, which runs as one implicit transaction, so a failure leaves the database empty rather than half built. That also limits what Upgrade may do. The same version is a no-op, a newer version is refused with the usual message, and any nonzero older version is refused as well, because this code only creates a fresh schema. DatabaseVersion on the server first asks to_regclass('schemaversion'), so an empty database reads as 0 and doesn't throw, then takes coalesce(max(Version), 0).

The server script names its indexes differently from e.Indexes, so the missing-index check has to be skipped there. Otherwise every check would report spurious problems. The unique keys are still verified by CheckUniqueKeys, so the checks that matter still run. Also, the server may hand out key values from sequences, so I add SyncKeys, which calls kelvaro_sync_keys(), a function the script should define. It's a no-op on SQLite. Its callers still need wiring up, and the script has to actually contain that function.

Around this, the connector, the connection dialog and the admin tool are being taught PostgreSQL elsewhere. The CMake resource file (schemascripts.qrc) and the script itself must exist under :/sql/postgresql/schema.sql, and TSchema's header needs PostgresScript and SyncKeys declared.

Tests should pin down several things. DatabaseVersion returns 0 on an empty server database. Upgrade creates a schema whose Check comes back empty. A second Upgrade does nothing. A higher stored version is refused, and so is a lower nonzero one. ReadColumns returns lower-case names in ordinal order. On SQLite, the reworded duplicate query still counts duplicates correctly, and Check still reports missing indexes.